The helper that turns C1 control characters (U+0080..U+009F) into '?' so that text compares equal to mdbtools' output exists only inside one test file. The shared mdb-export comparison also needs it for Access 97 code-page text columns. Without it, our export and mdb-export disagree on bytes the code page leaves undefined.

In this test file, `questionMarksForC1Controls` lives in an anonymous namespace. It scans a UTF-8 field and swaps each C2 80..C2 9F pair for a single '?'. `normalise` uses it to line our records up with what mdbtools prints. Our decoder reads a byte the code page leaves undefined as the C1 control of that value, and mdbtools prints '?' for it. Now the shared comparison header needs the same step in `expectMdbExportAgrees`: for columns with a nonzero `codePage`, applied to our side of the records. Keeping two copies would let them drift apart.

So I move the function into the `write_check` header as an inline function, next to `parseCsv`, with the comment explaining why it exists. Here I only drop the local definition and add a `using write_check::questionMarksForC1Controls` beside the other usings, so `normalise` calls it unchanged. A trailing lone C2 byte still passes through as-is, since `next` reads 0 at the end of the field. A test should pin down that a code-page column with an undefined byte compares equal against mdb-export.